After a successful calculation, exporting the results (JSON, CSV, routing tables) reloads the chamber data and repeats the input checks on its own. This can fail, or can describe something other than what was just calculated. Exports should come from exactly the calculation that produced them, and a finished calculation should always be exportable.

This helper drives a calculation the way the command line does. Today it calls cmdCalculate_Click, checks the result rows and the report text, and then calls ResultExport::collect with the inputs, the result state and the data directory. That collect can fail with an error string, and when it does the helper just returns. So an export failure after a finished calculation is silently tolerated, and it hides exactly the mismatch I want to rule out. The cause is that export rebuilds its context (chamber file, checked values) instead of reusing what the calculation used.

The calculation will now hand back a shared record holding the inputs, chamber data, checked values, report and result. Export will be built from that record and cannot fail. I am not threading an error path through, because that would keep two sources of truth. The command line changes the same way: it reads the report and the table from the record, and it passes the record to routingExportText. Reaching the report through an accessor gives an empty string when there is no record. In the helper I drop the silent return. A test should pin that every Done outcome carries a record whose export is valid UTF-8 JSON with non-empty CSV storage text.